The simulator's placeholder screen shows only a white frame and colour bars, so it proves the display works but says nothing about the fonts or the text side of the UI. The simulator also never wires up text building, so language texts are probably never prepared when it runs. I want the placeholder to also show the product name "MERIDOX" and a "Simulator" caption in the project's own fonts, and text building to happen by default. A front end that supplies its own hooks must still take precedence.

Today `_InitGuiPlaceholder` initialises the GUI, clears the screen and fills seven colour bars. Each bar is 50 pixels wide and spans from y 60 to y 200. It then draws a white rectangle around the whole LCD. `SIM__GuiInstall` fills in the host hooks unconditionally. It installs the placeholder as `pfInitGui` only when `APP_UiHooks` does not already have one. Nothing sets `pfBuildTexts`, so in the simulator the text building step is probably skipped unless some other code provides it.

I want the placeholder to render text as well as shapes, and the natural fonts are the UI ones, `UI_Font24` and `UI_Font15`. I expect those to come in through `TXT_Language.h`, which also declares `TXT_BuildTexts`, so I include that header. The title goes in the bigger font, centred horizontally at y 30, and "Simulator" goes in the smaller font at y 60. Because the bars currently start at y 60, I move their top down to 90 so the caption does not overlap them. Their bottom stays at 200. I use `GUI_DispStringHCenterAt` with `LCD_GetXSize() / 2` so the text stays centred whatever the configured width. I also update the comment above the function to describe the new content. For text building I install `TXT_BuildTexts` into `pfBuildTexts` only when it is empty, the same guard used for `pfInitGui`. That way a real UI that registers its own hooks before install keeps them.

A test should check two things. First, `SIM__GuiInstall` fills `pfBuildTexts` when it is empty and leaves a preset one alone. Second, the placeholder runs and draws text without faulting, which needs the font symbols to link in the simulator build.